The editor and the replayer should share one test script hook, run through PICTAVIO_TEST_SCRIPT, with richer commands such as key, click, set, widgets and answer. The auto-advance test checks which new files a show creates. Its expected listing must match the hooks' real output, including the script's log beside the script, so the test still shows that nothing else is written to disk.

TurningAutoAdvanceOnDuringAShowWritesNothingToDisk takes the directory's listing before the show. It then expects exactly that listing plus boxes.log, script.txt and trace.log, sorted case-insensitively. It also checks that the project file and GlobalDefaults.dat are unchanged, and that the program directory holds only GlobalDefaults.dat. The editor's script hook is moving into a shared TTestScript. The editor adds its own commands on top through a subclass. The shared header says each line done is appended to the script file's name with ".log" added. So script.txt.log will sit next to script.txt in the test directory, and the expected listing has to name it.

I add "script.txt.log" to the expected list and keep everything else in the test as it is. The list is sorted after it is built, so the order I write the names in does not matter. I should not widen the check, for example by ignoring every ".log" file. That would hide a stray log the show itself might write, and this test exists to catch exactly that. The test should still pin down that the only new files are the hooks' own, now four names.